The flag `local` on pending requests is a misleading name. It reads as if it were about locality or connection origin. What it really marks is a request already answered without touching the store: malformed, unknown type, or a filter that matches nothing. Rename it so readers of the backend and pipeline code don't misread it.

Right now AdmitRequest sets `pending.local = true` up front. It leaves it true for every early-exit path, including the not-found filter answer, and clears it only just before returning true. The struct comment already explains the meaning: answered without the store, reply already final. But every consumer reads just `p.local`. That includes the Settle loops in both backends, AskLookUpsAgain, the "any" check in PgPipeline::Send, and SplitIntoRuns. So the meaning lives only in that one comment and a short note in SplitIntoRuns. A name that states the meaning directly, `answered_without_store`, makes each skip self-explanatory, so I prefer it over adding more comments at each use site.

This is a pure rename with no behavioural change. Every reader and writer must switch together, or the build breaks. I also need to grep for any other uses, such as tests or other backends. The comment in SplitIntoRuns can be reworded to match. Existing tests should pass unchanged. No new test is needed beyond confirming that early-answered requests are still skipped by settle and batching.